When stdout fails partway through a large listing, JSON summary or extraction to stdout, for example on a full disk, the error line can give a vague reason instead of the real one. A reader that goes away early, as with `| head`, is also reported as an error, when it should end the tool quietly with the usual broken-pipe status. The progress line also sends escape sequences to terminals that cannot handle them (TERM=dumb), which leaves visible junk. Failed output should name its real cause, a closed pipe should be quiet, and progress should display cleanly on a dumb terminal.

Today the output helpers call fwrite and mostly drop the result. The anonymous write() helper and the QByteArray overload of Bytes ignore it, and only the pointer-and-size Bytes returns whether everything went out. The real check happens once, in main: it clears errno, flushes stdout and tests ferror, and if either fails it reports errno, or EIO when errno is zero. That works when the failure happens during the final flush. With a big output the failure comes much earlier. Some fwrite inside the listing hits ENOSPC or EPIPE, the stream's error flag gets set, and by the end the buffer may be empty. The final fflush then has nothing to fail on, errno stays at zero, and the user sees "Input/output error" instead of "No space left on device". For the same reason main cannot tell that the reader closed the pipe.

My fix is to catch errno where the write fails. Every stdout write goes through one small put() that clears errno, calls fwrite and, on a short write to stdout, stores the error. Only the first error is kept, through compare_exchange from zero, with EIO as the fallback when errno gives nothing. A new FlushStdout does the old flush-and-ferror check, stores its own errno the same way if nothing is stored yet, and returns the stored value. Main then only has to compare that value: EPIPE returns the broken-pipe exit quietly, any other nonzero value prints strerror under "stdout" and exits with the archive-failed status.

The stored error lives in a file-scope atomic rather than in CliOutput. stdout is one stream for the whole process, and main builds temporary CliOutput objects just to print one error, so a per-object field would lose the reason. Making it atomic costs little. compare_exchange gives first-wins behaviour without a lock, in case stdout is ever written from more than one thread.

For the dumb terminal I read TERM once, at construction. When it is "dumb", Progress writes a bare carriage return and pads the line with spaces to the width of the line drawn before, so a shorter line still covers the old text. The width I remember is the unpadded length, after the existing cut to 75 characters plus "..." once a line passes 78. EndProgress writes a carriage return, that many spaces and another carriage return, then resets the width. Other terminals keep "\r\x1b[K". An unset TERM counts as not dumb.

EscapeControls moves from this file into the support AnsiText code under the pelkora namespace, and its declaration leaves the CLI header. Unqualified calls from pelkora::cli still resolve because the namespaces are nested, but I still need to check that AnsiText.h declares it and that every caller includes that header. The new includes cover atomic, errno, getenv and strcmp.

The tests should send stdout to /dev/full for an archive with thousands of entries and a large member, and cover list, list --json, info --json and extract -O. stderr must be exactly "pelkora-cli: stdout: No space left on device\n". A second test should point stdout at a pipe whose read end is already closed, with SIGPIPE ignored. It must show exit code 141 and empty stderr. A third should run with stderr on a terminal and TERM=dumb, and check that progress contains no escape sequences.